The text comparisons in this extension module depend on unicode objects that `load_texts()` prepares ahead of time and keeps in module globals. A comparison against a fixed word therefore needs one more global, and `u_hueco` exists only for the "Hueco" check. I want these checks to be written against the literal text itself, with behaviour unchanged. That means byte texts decoded with the default encoding, decoding errors raised, and other objects compared with their own `==` / `!=`. It also includes the non-ASCII "Partición Interior" case. Only the objects that are actually needed as dictionary keys should remain preloaded.

Right now `ueq` and `une` take a `PyObject*` literal. Callers pass globals that `load_texts()` fills: `u_cubierta`, `u_suelo`, `u_medianera`, `u_particion`, and `u_hueco` for `es_hueco`. `tipo_opaco` and the loop in `getTransferenciaDeCalorPorGananciasSolaresElementosOpacos` compare orientations against these globals. `es_hueco` checks for an exact byte string, then for an exact unicode string under an ASCII-compatible default encoding, and otherwise falls back to `qm::eq` against `b_hueco`. For the unicode case it calls `ueq` with `u_hueco`, which is a global kept solely for that purpose.

I'm changing `ueq` and `une` to take a `const char*` UTF-8 literal, as the updated header declares. The call sites can then pass "Cubierta", "Suelo", "Medianera" and "Partici\xc3\xb3n Interior" directly. In `es_hueco` the exact-unicode branch can use `qm::text_eq(tipo, "Hueco")`, since that branch already knows the object is exact unicode and the encoding is ASCII-compatible. Once that is done `u_hueco` has no readers, so I'm removing both its declaration and its assignment in `load_texts()`.

I could drop every `u_*` global, but that is not possible here. `u_fachada`, `u_cubierta`, `u_suelo`, `u_particion` and `u_medianera` are also the keys `load_texts()` puts into the dict behind `tipo_slots`, so they still have to be built at load time. `b_hueco` also stays, for the generic `qm::eq` fallback. I'm only removing the global that has no other use.

The semantics have to be preserved exactly, and the header spells them out. A byte text is decoded with the default encoding first, and the decoding error is raised. A unicode subclass, or any other object, compares with its own `==` / `!=` and its truth value. The UTF-8 literal for "Partición" must decode to the same text that `qm::text` produced, otherwise partition walls would stop being skipped.

The `ueq`/`une` implementations in the texts section of the other source file change along with this, and every remaining caller of the old `PyObject*` signature needs a look. The Rows and Num refcount rework travels with this change but does not affect these comparisons.

Tests should cover several cases:
- Byte and unicode "Cubierta", which must give 1.
- "Partición Interior" in both forms, which must give -1.
- Non-ASCII bytes under an ASCII default encoding, which must still raise.
- A unicode subclass with a custom `__eq__`, which must be honoured.
- "Hueco" as bytes, as exact unicode, and as some other object.